When data arrives faster than full redraws can keep up, as in a replay or at the start of a run, the compressed wave chart jumps its x range ahead of the data. If the data then stops growing, the right part of the chart stays empty indefinitely. The chart should return by itself to showing the whole history across its full width once growth stops, without needing new data to trigger it.

Right now XRangeFollower::Next holds the current range as long as the data fits inside it and has not shrunk into a corner of it. When growth outruns a redraw, it picks a range past the plain ladder's rung. Nothing afterward tells a range held ahead apart from a plain one, so once the data stops growing, the range never gets chosen again. The view only asks when new data comes, so the empty right part stays. The one call that forced a fresh choice was Reset(), which marks the current range invalid.

My plan is to remember whether the current range is ahead of the plain one. Next should stop holding such a range once the last step's full-redraw CPU time divided by kStepShare has passed. I will expose Ahead() and SettleSeconds() so the view can start a single-shot timer after Repaint and ask again even when no data arrives. Reset() probably goes away. A slowing stream should also settle, because the growth estimate is recomputed at each step. Tests should pin down that an ahead range returns to the FollowXRange upper bound within a few settle intervals and with at most two changes. In the dialog, after a burst, the axis should come back to the plain range with its lower bound still at 0.